Decoding a worksheet reply copies each cell's text more than needed. The bytes first go into a temporary cell value, and only then into the sheet. For replies with many or long text cells this means extra allocation and copying. Each cell's text should be copied out of the reply once, with decoding results and error handling unchanged.

Today `Reader::Text` assigns the slice of the reply into a `std::string` inside a local `TCellValue`. `Decode` fills that local's number and kind, then hands it to `sheet.Set` by move. So the text is first materialised in a temporary. Depending on how `Set` stores it, it may be copied again or replace a buffer the stored cell already owns. I'd rather have `Text` return a `std::string_view` into the reply, which lives for the whole call. The number then reads into a plain local. The cell goes into the sheet with empty text, and the view is assigned straight into the stored cell's `Text`. That makes one copy, and it reuses whatever capacity the slot has.

This needs `TWorksheet::Set` to return a pointer to the stored cell. Its current signature and callers still need a look. Validation of row, column and kind stays ahead of the `Set`, so a bad record still returns false without touching the sheet. A truncated text still fails the size check in `Text`. Tests should round-trip empty, short and long texts, check number and kind survive, and check that truncated or out-of-range records are still rejected.